The cursor-position helper and the guard that temporarily shows deleted records live privately inside one test file. Filter tests now need them too, since record visibility depends on filters as well as deletion. Share them so new tests don't copy them.

Right now one test file has its own anonymous-namespace `Where`, which reports the cursor as the record's NAME or as "BOF", "EOF" or "BOF+EOF". It also has its own `ShownDeleted`, which saves the process-wide AdsGetDeleted value, sets a new one, and restores it on destruction. The engine now has record filters that feed into `IsVisible`, `IsCurrentVisible` and `CountRecords`. Tests of filters combined with deleted records will want the same two helpers. Rather than copying them, I'm moving both into the shared test-helper header next to `AtEnds`, `FieldText` and `AppendNames`, and deleting the local copies.

`Where` has to be `inline`, because the header is included by several test files. For `ShownDeleted` I'm also deleting copy construction and copy assignment. Otherwise a copied guard would restore the saved setting twice, or in the wrong order, and the process-wide state would leak into later tests. Behaviour stays the same, so the existing cursor tests must still pass unchanged. Any new filter test can then use these helpers directly.